The Dates/Clock test file has no note on what it covers. Its frozen-clock test repeats what timed control tests already check (Set, AdvanceSeconds) and relies on `Clock::IsFrozen`, which is due to go. I want the file described and the test narrowed to returning to system time.

Right now `FrozenClockAdvancesOnlyWhenTold` sets the clock to 2024-05-01 and advances it 90 seconds. It checks `Now()` against `AddSeconds(start, 90)`, switches back with `UseSystemTime`, checks `IsFrozen()` is false, and checks `Now()` is past `start`. Set and AdvanceSeconds are exercised by every timed control test, so only the return to system time is unique here. `IsFrozen` is going away from Clock, probably because nothing but this test uses it. That has to happen together with this test or the build breaks; any other callers still need a search.

I'm renaming the test to `AFrozenClockFollowsTheSystemAgainWhenTold` and keeping Set, UseSystemTime and the check that `Now().Serial` exceeds the frozen start. That is observable without `IsFrozen`, because a clock still frozen at 2024-05-01 would fail it. I'm adding a one-line comment on the test that points to where Set and AdvanceSeconds are covered, plus a header comment describing the file: serial days, roll-over, adding, differences as boundaries crossed, and the clock.